The converter command line carries three experimental options for fitting sparse tables: --layouts 1, which tries several point layouts per source feature and keeps the most faithful; --fit-focus F, which weighs fitted windows by how near the source's stage sum lies to its threshold; and --twin-from S, which splits each source feature into two from stage S on. They make the usage text, the header notes, the options struct and the backfitting harder to follow, and there is no plan to keep them. Remove all three so the tool offers only the conversion paths that are kept.

Today the option parser in main maps --layouts to o.chooseLayouts, --fit-focus to o.fitFocus and --twin-from to o.twinFrom. All three are fields of SparseConvertOptions. The header comment at the top of the tool describes each of them, and usage() prints them in its synopsis line next to --fit-tables, --fit-rounds, --mine-cache and --mined-recall. In the converter, fitFocus reaches backfit_stage as a focus argument. There, with focus above zero and more than one window, every window gets the weight 1 / (1 + (d / tau)^2), where d is the source sum's distance from the stage threshold and tau is focus times the deviation of the sums. chooseLayouts drives sparse_layouts_of, which builds grids with block sides other than the default through choose_grid_of_block. twinFrom builds on chosen layouts.

The cause is just upkeep. These are experiment switches that no one will keep. Each one threads extra parameters and branches through the fitting path: backfit_stage takes a threshold and a focus, and a weight vector feeds both the per-bin sums and the per-bin counts. So I am taking them out entirely, not leaving them as flags that do nothing. A silent no-op would mislead anyone who still passes one. The parser lambda returns false for a key it does not recognise, so an old script using --layouts, --fit-focus or --twin-from will probably get the usage error. That is what I want.

For this file the work is small. I drop the three else-if branches. I drop the three flags from both copies of the synopsis, the header comment and the usage() string. I also drop the header paragraph on --layouts and the one on --fit-focus and --twin-from. The paragraph on mined windows stays. So do the notes on --fit-tables, --fit-rounds, --mine-cache and --mined-recall, and those flags keep parsing the same way.

Elsewhere, the three fields leave SparseConvertOptions and the declaration of sparse_layouts_of leaves the header. choose_grid takes back its own grid loop, with the same rule for dropping a column or a row. backfit_stage goes back to an unweighted mean with the kPrior pull towards the table so far, and loses its threshold and focus parameters. Every caller of backfit_stage and every remaining use of the removed fields still needs a look so the build stays clean. That probably includes any code that picks a layout or builds twin features inside the converter.

A test should check two things. First, a conversion run with --fit-tables 1 and default options gives the same model as before, since focus 0, chooseLayouts false and twinFrom -1 were the defaults and already meant uniform weights and one layout. Second, passing any of the three removed flags now ends in the usage exit code 2 and does not start a conversion.